The band checks in the ReportTypesTest case ABandChangedAndDeleted hand the record's packed fields (XPOS, HEIGHT, PAGEBEFORE, PAGEAFTER, WITHPRIOR) straight to EXPECT_EQ. This probably keeps the test from building. The test should build and still check the same values: 250, 1200, 1, 0 and 2.

After fetching the band record with R_BonTypes->get(R_B_TYPENUMBERKEY), the test compares five of its fields directly in EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The record's fields are probably packed, and a compiler will not bind a reference to a packed field, because the member may not be aligned. So these five lines are most likely the failure, not the values they check. The earlier writes to TYPENUMBER and DETAILNUMBER are plain assignments and need no change.

The smallest fix is to read each field as a value before comparing it. Wrapping it as int{R_B->XPOS} makes a temporary that the reference can bind to. Brace initialisation refuses a narrowing conversion, so if any of these fields is wider than int the compiler will say so, and nothing is silently cut off. I will add a short comment saying why the copy is there. The expected numbers stay the same, so the test still checks the same band settings. Other direct uses of packed fields in gtest macros elsewhere in the suite probably need the same treatment and are worth a look.